The file-dialog helpers take a parameter called "request", but the struct type holding title, filters and the third field is called a spec. A new "save banner page numbers" dialog is about to use it. The type's name should read as the request its callers pass, before more callers appear.

Right now the header declares FileDialogSpec, which holds a title, a double-NUL-terminated list of filters and one more field. ChooseFileToOpen and ChooseFileToSave both take it as `const FileDialogSpec& request`, and DialogFor in the implementation does the same. So each signature uses two words for one thing. I am about to add a constant for the banner page-numbers save dialog, built by brace-initialising the struct with a title, a "*.txt" filter list and "txt". I want that new caller to use the settled name, so I rename the type to FileDialogRequest now. I am not adding a `using` alias because that would leave both names in use.

This is a pure rename. The fields, their order and the fact that the struct is a plain aggregate all stay the same. That matters because the new constant is `constexpr` and relies on aggregate initialisation. The declarations, DialogFor and both chooser definitions all need the new name. Any other existing callers probably need it too, and I still have to search for them. The test is that everything builds and the open and save dialogs behave exactly as before.